When the bootloader's USB driver is installed, the controller waits for the installer to exit and marks drivers as installed, but it ignores what the installer reports. If dpinst fails to install a package, or Windows needs a restart to finish, the operator is never told. The installer's own pages may have gone unread. The operator should see one clear line in the log for a failed installation, giving the count of packages not installed, and one line for a needed restart. Each should appear once per bootloader visit. A plain 0 or 1 exit status from the Linux installers should produce no message.

Today, DriverInstall::Run waits on driversProc, clears driversInstalling and sets driversInstalled to 1, and nothing more happens. The exit code is dropped. dpinst packs its result as 0xWWXXYYZZ. The top byte holds two flags: 0x80 means a package failed and 0x40 means a restart is needed. XX counts packages not installed, YY counts packages only copied to the driver store, and ZZ counts packages installed. I will put the decoding in a free function over a uint32 so it can be tested without a process. A small helper called after the wait will then append the messages. If ChildProcess::ExitCode() returns nothing, the helper says nothing. I will guard each message with its own flag in UpgradeState, so a second InstallDrivers call in the same visit does not repeat it. Those flags probably need resetting when a new bootloader visit begins, and I still need to check where that reset belongs.

I will test the flag bits rather than treat any non-zero exit as failure. A plain exit status of 1 from a Linux installer would read as "installed: 1" with no flags, so it stays silent. An exit value of 0x100 (copied to the store only) is also silent. Deciding on non-zero would wrongly warn on both.

The emulated installer needs to carry an exit code. I will add installerExitCode to ToolSettings and store it on the script as exitCode, passed to Exit(code). When the failure flag is set, the emulated installer should also leave the box's driver state unchanged. The test should pin the decoding of several codes: 0xC0020101 gives failed, restart, 2 not installed and 1 installed. It should also call InstallDrivers twice and check that the log holds each message exactly once and that driversInstalled is still 1.